An export pointed at the database it reads from can overwrite that database. Typical cases are `--out ti.db`, or the same file reached through `./`, `sub/..`, a symlink or a hard link. Naming one of its companion files (`-wal`, `-shm`, `-journal`) can do the same damage. `auto-export` has the same risk when one of its output files lands on the database. Every export command should refuse such a target and exit with status 1, with an error naming the flag and the path as the user typed it. It should write nothing, not even stdout. A merely similar name such as `ti.db.csv` must still work.

The exports write through a temporary file, and the existing test checks that no `.tmp` files are left behind. As far as I know nothing compares the target with the database path. So `--out ti.db` probably finishes by renaming a CSV over the SQLite file, and the items are lost. The same goes for `export`, `export-iocs`, `export-artifacts`, `export-stix` and `export-iocs-csv`. It also goes for `auto-export`, which builds names like `iocs_3d.csv` inside `--out-dir`.

A plain string comparison is not enough, and neither is `fs::canonical` alone. `sub/../ti.db` and `sub/link.db` resolve to the same canonical path, so canonical handles those. A hard link such as `hard.db` has its own path and only matches by device and inode. The companions `ti.db-wal`, `ti.db-shm` and `ti.db-journal` usually don't exist, so canonical fails on them. A dangling symlink pointing at `ti.db-journal` has to be followed to its target name before it can be compared. My plan is two checks. The first compares by file identity when the target exists. The second resolves the target, following links and resolving missing parts lexically, then compares it with the resolved database path and its three companion suffixes. The error keeps the user's own spelling: "--out names the database itself: <spelling>".

The check has to run before anything is opened for writing and before any output. A relative `--db` must be resolved from the working folder just as `--out` is. For `auto-export` the check covers every file the command would create in `--out-dir`, and it must run before any feed is fetched. That error reads "--out-dir names the database itself:" followed by the offending path, here the database's own spelling `out/iocs_3d.csv`. In that case stderr should hold only that error line. I also need to make sure refusing a `-journal` target does not create a journal file as a side effect.

A false positive would be worse than useless. `ti.db.csv` shares a prefix with the database but is a different file, so the suffix comparison must match whole names exactly, not prefixes.

The test runs every export command against `./ti.db` and then runs `export` with each awkward spelling. Each time it checks exit status 1, empty stdout, the exact error ending, that the file still starts with the SQLite header, and that the item count is unchanged. It checks that `ti.db-journal` never appears. It covers a relative `--db other.db` and the `auto-export` case, confirming the database file is intact and `articles_3d.csv` was not written. Finally it confirms that `--out ti.db.csv` still succeeds.